Reading the endpoint key file can hang or read far too much when the file is something it should not be. If a FIFO sits where the key file belongs, reading the key waits forever, and so does storing a new key. A huge file is read in full. Storing also empties whatever it opens before checking what it is. Each of these should be refused at once, with an error that gives the reason.

Today `key()` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then runs its checks on the descriptor. A blocking read-only open of a FIFO with no writer never returns, so those checks never run. After the checks, the read loop appends every chunk to `contents` with no limit, so a 100 MB file is read whole only to hold a short key. `store()` opens with `O_CREAT | O_TRUNC` before it knows what it opened. A FIFO blocks that open until a reader appears, and any file it does open is truncated before anything checks it.

I will add `O_NONBLOCK` to both opens. On the read side this lets a FIFO open return right away, so the existing plain-file check can reject it; on a regular file the flag changes nothing. On the write side, opening a FIFO with no reader should fail at once instead of waiting. In `store()` I will drop `O_TRUNC`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with "is not a plain file", and only then `ftruncate` to zero. This way the check and the truncation act on the same object, not on a path that is looked up twice. In the read loop I will throw "is too large to hold a key" as soon as `contents` grows past `maxKeyFileBytes`. That stops the read after one chunk past the limit instead of reading to the end.

The test should cover a FIFO, a folder and a 100 MB sparse file. Each read must throw a `std::runtime_error` whose message contains the expected reason. For the cases that are not regular files, `store()` must also throw and must not block. The test must finish at all, which is what pins down that nothing hangs.